Adding files is moving to a media reader that sits beside the program, instead of starting the encoder once per file to learn its length and streams. Some users will still want the old behaviour, for example when the reader's answer differs from the encoder's. The settings dialog's General page needs a "Probe with the encoder only" choice in the Adding Files group. It should be off by default and remembered between runs. It should only be written to the preferences file when it is changed or already present there, so untouched files stay as they were.

The General page in buildGeneralPage places everything at fixed coordinates. From the top there are the three completion checkboxes (chkOpenDir, chkExit, chkTurnoff), the simultaneous conversions label and spin box, and the Output File Overwrite group. Last comes the Adding Files group, which ends at y 410 and holds Include subfolders, the keep-structure box and the probes spin box. That spin box sits at 68 with a height of 23, so the group has no room left for another row. preferences() and setPreferences() copy each control to and from PreferenceValues field by field.

The new choice belongs in the Adding Files group, because it governs how added files are probed. I don't want to push the group's bottom past 410 and risk clipping on the tab sheet. Instead I tighten the space above it. The completion checkboxes go from a 24-pixel pitch to 22, landing at 94, 116 and 138. The conversions row moves up ten pixels. The overwrite group starts at 188 and shrinks to a height of 102. Its last radio button, rdbSkip, sits at 78 with a height of 19 and still fits. The Adding Files group then starts at 292 with a height of 118, still ending at 410. That leaves room for chkProbeEncoder at 94, below the probes row. The comment above the group gets updated to say files are probed "by what" as well as how many at a time.

The caption is longer than some, so I add the checkbox to the loop that grows long captions to their size hint. Otherwise a wider font could truncate it. The wiring in preferences() and setPreferences() is one line each, tied to a new probeWithEncoderOnly field.

Several other pieces have to change alongside. PreferenceValues gets probeWithEncoderOnly, defaulting to false. The ini code gets a "Probe With Encoder Only" key. It is written only when the value differs from the default or the key already exists, matching the rule for the other adding-files settings. The form's header needs the chkProbeEncoder pointer. The main form has to give the probe queue the helper's path. It also needs an encoder-only source that reads the checkbox live and guards against a missing setting form by treating it as false. That means the choice takes effect for the next files added, without waiting for OK. This matches how the folder options are read, I believe.

There are a few edge cases. A file that never had the key must not gain it when defaults are saved. An existing key must keep being rewritten even when set back to false. Whether a probe already running switches mid-intake depends on when the queue asks the source. That probably happens per probe, but it still needs a look.

Tests should pin down several things. The box is unchecked by default, and saving with defaults writes nothing containing "Probe". This is broad enough to cover both the probes key and the new one. Checking the box and pressing OK writes "Probe With Encoder Only=1". An end-to-end test should distinguish the two paths by their results. For that I make a real one-second clip and script a fake encoder that claims nine seconds. With the box off, the Length cell should start with the reader's 00:00:01. With it clicked, the cell should read the encoder's 00:00:09.00.